The S-record test helpers in the testing namespace start with a capital letter (SRecordLine, SRecordBody, DataRecord). Most free and static functions across the project are moving to lowerCamelCase, and these helpers do not match. They should follow that naming so the tests read the same way as the code they exercise.

This header holds three inline helpers for building S-record test input. SRecordLine puts the byte count and checksum around a body and can spoil the checksum on purpose. SRecordBody writes the big-endian address, 4 bytes for types 3 and 7, 3 for 2 and 8, otherwise 2, and follows it with the data. DataRecord joins the two. Nothing is wrong with what they do. Only their UpperCamelCase names are off: the rest of the code is moving to lowerCamelCase for functions, for example encodeClockText, toCp1252 and loadFirmwareImage, and these helpers are now the odd ones out.

I rename them to sRecordLine, sRecordBody and dataRecord and keep their signatures and bodies as they are. That includes DataRecord's own call to the other two, which has to follow the new names. The "S" keeps its meaning as the record prefix, lowered only because it is the first letter. Every test that brings these in with using-declarations has to change too, and so does the toHex helper they import. The conversion test calls them in its records builder. Since the output is unchanged, the existing tests are the check: they should compile and pass as before.